The new `kvel view` command, which draws a file as one HTML page, has to carry each file's check result. That result has to match, field for field, the entry that `kvel check --format json` writes for the same file. Today that entry can only come out of a whole check report.

Right now the only way to get a file's JSON entry is to run a CheckReport in Format::Json and let it write to a stream. View needs that entry as a value it can put into the page. I could write a second serializer of FileResult for view, but it would drift from what check prints as soon as either one changes. So I'll build the entry by running the report itself. I make a CheckReport over an ostringstream with default CheckOptions and the two flags false. I add the one file, then parse the output back with nlohmann::ordered_json, which keeps the key order. I declare the result in the header as fileJson, next to summaryLine.

This depends on the report writing exactly one parseable JSON value for a single add with nothing flushed later. I still need to check that for the json path. A test should compare fileJson against the entry that check writes for the same file, including one with errors.